The settings file code hands back its own struct, with names copied from the old file keys (AutoSave, nColor, AutoRember and so on) and on/off switches stored as integers. The main window keeps a second copy under other names and converts field by field. We want a single settings type that reads and saves to the file directly, with switches as true/false. We also want to drop the single-swatch colour reader, which nothing needs now.

Today this header defines IniSettings with qint32 fields named after the file keys. LoadSettings and SettingsSnapshot::settings return it, and SaveSettings takes it. The main window's Form_Initialize copies each field but StartPoint into its own settings member under different names (lAutoSave, LAutoLoad, lColor, lRemenber). It tests the switches with "== 1" and takes StartPoint from the loaded struct instead of its member. Two structs describe the same thing, and the copying between them is where spellings drift. I'll delete IniSettings and have the file functions work on the shared Settings type from settings/settings.h, so the window can assign file.settings() straight into its member.

Switches become bool. On reading, I keep the old meaning: the key is read as an integer with the default turned into 1 or 0, and only exactly 1 counts as on. That matches the window's old "== 1" checks. Something like 2 was already off for AutoSave, AutoLoad and AutoRember, and now it loads as false. On saving I write "1" or "0", so the file format stays the same. swatchCount and startSlot stay integers. The window still clamps the count, and SaveSettings still leaves StartPoint out.

LoadStoredColor goes away, and LoadStoredColors(1)[0] covers what it did. The tests switch to the new field names and to Settings brace-initialisation, so the field order in Settings has to stay autoSave, autoLoad, swatchCount, rememberStartSlot, startSlot. The defaults test should confirm that no file still gives on, on, 64, on, 0. The save sequences should confirm the same bytes on disk.